Two comments in the band-drawing and texture-grouping code no longer read well. The note above drawBandPicture is long and stilted. The note above kWorthChanges mentions "units" as an alternative to grouping, which no longer matches what the code weighs up. Both should be tidied so they describe the code accurately.

The first comment says drawBandPicture draws a band picture over the band pixel for pixel and leaves GL state as it was. That is true: the function pushes enable, texture, current and colour-buffer attributes with glPushAttrib. But the comment spans two lines for a simple idea, so I want one short line that keeps both facts, the pixel-for-pixel placement and the preserved GL state. The second comment explains kWorthChanges, the threshold of 64 texture changes a frame. It says that below this count, runs in order cost GL little, and that "grouping or units" would only add copying. The mention of units probably refers to a texture-unit approach the code no longer takes. I'll check the rest of the file to confirm nothing still batches by units. Then I'll cut the comment down to grouping alone.

Only comments change here, so the constant's value and all behaviour stay the same. Nothing new needs a test. The existing tests should still pass as they are.